In the Enter/Modify Names form, the Print Envelope speed button is always disabled. Users cannot print an envelope for the current individual from there. The button should work and be enabled whenever an envelope-printing link is available, the same way the Picture button works.

Today, buildPersonButtons creates sbPrintEnv and then disables it in a loop, alongside sbMoveFamilyMember and sbProfile. Nothing ever turns it back on, so the button is dead. The links_ structure probably already carries a PrintEnvelope callback. I want sbPrintEnv to follow the sbIndivPicture pattern. RefreshLinks should enable it based on bool(links_.PrintEnvelope). Its clicked handler in watchControls should guard on the link, on hasRecord for tbIndivInfo, and on postIfEditing. Only then does it pass the individual's IndivIdField as qint32 to the callback.

So sbPrintEnv has to come out of the always-disable loop here. The other two buttons stay disabled by that loop. If I left it in, the loop would keep it off until RefreshLinks runs. If I dropped the loop entirely, sbMoveFamilyMember and sbProfile would wrongly come alive. A test should check three things. With no PrintEnvelope link, the button is disabled. With a link, it is enabled. Clicking it with no record, or when the post fails, does not invoke the callback.